Services that need a terminal, such as a login getty, cannot run on the console process 1 was started with: every service starts with whatever descriptors init has. Shutdown also needs a way to collect ended children, both services and adopted orphans, without restarting them, so each stop is reported.

Right now `Supervisor` is constructed from the catalog alone, and `start_service` calls `vesko::spawn(definition.command)` with no options. There is no way to give a service the console. So I add an optional console descriptor to the constructor and to `start_all`, defaulting to -1 so existing callers keep working. When a service's definition is marked `on_console` and the console is valid, I pass `SpawnOptions` that redirect it onto standard input, output and error. A console of -1 means those services start as they do today rather than failing, which keeps test setups without a console working.

For shutdown I want a separate non-blocking reaper, not `reap_exited`, because that path restarts services. The new `reap_during_shutdown` prints a stopped line for known services and a separate line for adopted orphans. An ECHILD result means no children remain, so I clear `running_`. While I am there, `wait_until_stopped` can poll a pidfd so the wait ends as soon as the process exits, still bounded by the step. Tests should check that the console redirect happens only when both the flag and a valid console are set, and that shutdown reaping never restarts a service.